Reading a payout from the Wyplaty collection by its identifier takes two statements today: one for the payout with its list, and one for its elements. A read is held open on the company file across both, so the collection has to reach into the host session for its connection. The payout and its elements should come back from a single read that ends when that statement ends. Each element must match what reading the elements alone returns, a payout with no elements must still be found with an empty Elementy, and an unknown identifier must still fail with "no row".

Today `Item` parses the key and builds a `PayrollModel` for the lookup. It then takes `HoldRead` on `HostSessionOf(session_)->CompanyConnection()` so that two reads share one read of the file. The first read selects the payout joined with `TLX.ListyPlac`. The second is `model->ElementsOf(id)`, which fetches the elements. This is the only reason the collection includes the host session header. The held statement also stays alive while the model is built and the payout object is made, not just across the two selects.

I'll fold the elements into the same statement: a further left join of `TLX.WypElementy` on `WPE_WplId`, ordered by `WPE_WpeId`. The joined rows are then split in two at the first element column. The left side of each row is the payout with its list. The right side is an element, but only where `WPE_WpeId` is not null, because the left join gives a payout with no elements one row full of null element columns. The model takes the first left side through `KeepPayout` and the element rows through a new `KeepElements`. `ElementsOf` then finds them already kept instead of reading them, so the `HoldRead` and the session header can go. I prefer this to keeping the two reads and narrowing the hold, because one statement is one read by construction.

The split has to be cheap and exact. A row from a row set should not copy its values. It should point into the same row with a column offset, so `PayrollRow::At` reads at `first_ + i`, and a `Part` that builds a sub-row is needed. The two column lists should be built once per statement's column list, not once per payout, so I cache them by the full list with a bounded map. If the split column is missing, that should be a clear failure, not a silent empty split.

Tests should check three things. Split element rows must match, column by column in name, type and text, what a separate select of the elements returns. Each side must lack the other's columns. A payout without elements must give one payout row and no elements, and its `get_Elementy` must count 0, while an unknown id still gives `HOST_E_NOROW`. Whether `ElementsOf` elsewhere orders elements the same way, by `WPE_WpeId`, still needs a look.